Presenting the monochrome canvas on screen is too slow for the drawing budgets. A full repaint of a 1920 x 1080 client, and each Move drag step, should cost no more than a few memcpy of their bytes, at every zoom level, reducing or enlarging. Today every target pixel is worked out on its own by scanning its block of source bits, even at 1:1 or when zoomed in, where each screen pixel simply shows one source pixel. The output must stay pixel-for-pixel the same, including columns that fall past the canvas's far edge.

In stretchTo, a single RowReduction built from the covered span handles every zoom. For each target row, gather clears the ink and paper byte arrays and ORs in every source row of the band. Then write walks the covers and calls bits::anyBitsIn twice per target pixel, once on ink and once on paper, before combining the palette entries with two conditionals. When enlarging, the band is a single source row and each cover is one pixel wide, so all of that work produces one bit per pixel. When reducing, anyBitsIn is still a general bit-range scan run for every pixel. Nothing is reused across pixels, even though the block shapes are the same on every row.

I split the two cases at construction, using sw <= tw for enlarging. A separate RowExpansion reads the band's first row directly and looks up palette_[bitAt(...)] for each non-empty cover. At exactly 1:1 the covers advance one source pixel at a time. When such a run is long enough (at least 256 covers), I build a 256 x 8 table of expanded pixels. Then each aligned source byte becomes one 32-byte memcpy, with bit-by-bit work only at the unaligned head and the tail. If any non-empty cover breaks the +1 step, I drop the table entirely rather than handle several runs. Zoomed-in views are rarer, and the per-bit path is already cheap.

For reduction, I move the per-cover work into the constructor. Each block becomes a byte offset plus a 16-bit mask over two adjacent bytes, provided (x & 7) + n <= 16. Otherwise, and for empty covers, the mask stays 0, and writeOne falls back to anyBitsIn or skips the pixel. Because the window reads byte + 1, ink_ and paper_ get one spare byte past the span. Colours come from a four-entry table indexed by the two flags, replacing the conditionals. gather copies the first row instead of zero-filling and then ORing it in. That relies on the band being non-empty, which I believe the loop ensures, but it still needs a check.

The bigger gain comes when 8t divides evenly by s, which holds at every reducing zoom level. Then the blocks repeat with each source byte, so a 256-entry byteFlags_ table gives the flags of all perByte blocks in one lookup. writeByte then emits four or two pixels at a time from the quads_ and pairs_ tables. I look for the first cover that starts on a byte boundary and check that the group ends exactly 8 pixels later. I count groups only while whole bytes are not cut by the source's edge. Pixels before alignedStart_ and after the last group go through writeOne. Below 64 blocks the tables are not worth building.

The edges matter most. At the largest scroll position a client column can lie past the canvas, and its cover is empty. Both paths must leave that pixel untouched so the background stays, as before. The byte-table group count must stop before such a column, and the expansion run must skip empty covers without breaking. Both classes hold covers by reference, and that is fine because the vector outlives them inside stretchTo.

Tests should check that the column past the far edge shows the background colour while the column two to its left shows ink, at zoom 1 and 2 with an odd canvas width. The existing test that every zoom and random scroll matches a full repaint guards the table paths. A benchmark should measure full repaint and drag steps against memcpy baselines taken in the same run.